Tests and engine code read and write the error tally by raw array index: slot 2 for a missing line, 3 for a line that is too long, 9 for a stopped scan, and so on. A reader has to know the slot table by heart to tell what a test is checking. A renumbered slot would silently point every such check at the wrong counter. The one production caller that wants readability casts the enum by hand. I want every access to a named tally slot to say which error it means, so the tests read plainly and stay right if the slots move.

Today `AnalysisState` keeps `ErrorTally` as a `std::array` of `ErrorCounter`. Anything that wants one counter indexes it with a bare number. `ErrorTotal()` itself reads `ErrorTally[0].Found`. In this test file the checks look like `state.ErrorTally[2].Found` and `ErrorTally[3].Found`, and only the trailing comment hints that 3 means a long line. An `ErrorSlot` enum already exists, and `StructureChecks::PlanHollerith` uses it. That forces it to spell out `ErrorTally[static_cast<std::size_t>(ErrorSlot::GlobalParameterCount)]`, which nobody will repeat by hand in dozens of test lines.

The problem is that the enum and the array are not connected at the point of use. Numbers stand in for meaning, and the cast is noise wherever the meaning is written out. I give `AnalysisState` an accessor that takes an `ErrorSlot` and returns the counter, with both a mutable and a const overload. Several tests seed counts before a scan, such as `Found = 7` to check that a failed scan resets them, so writes have to go through it too. `ErrorTotal()` then becomes `Tally(ErrorSlot::Total).Found`, so even the class's own code stops using the literal 0.

I considered making `ErrorTally` private, or replacing it with a map keyed by the enum. Both would break the loops that walk every slot, such as the label test that iterates `state.ErrorTally.size()`, and they would break code that copies the whole array, like `tallyBefore`. Keeping the array public and adding a typed lookup beside it changes no layout and no behaviour. It only names the common case.

The mapping has to stay exact, because a wrong enum name would pass compilation and quietly test the wrong counter. From the existing checks: 0 is Total, 1 is MissingTLine, 2 is MissingLine, 3 is LineTooLong, 4 is CommaDecimal, 7 is GlobalParameterCount and 9 is ScanStopped. I should confirm those against the enum's declared order before replacing anything. The comma-decimal label test and the "Line longer than 80 Characteres" label test are good cross-checks, because their expected strings tie a slot to its meaning. The accessor does no bounds check beyond what the array indexing already does. That is fine as long as every enumerator fits the array, which is worth confirming, and probably already holds given how `PlanHollerith` uses it.

Beyond this file, the same substitution reaches the corpus invariant helper, the scan failure and Win32 tests, the global section parser tests, the naming and interface-text tests, the startup and main-window tests, and `PlanHollerith`. Tests inside `engine` can use `ErrorSlot` unqualified, while those outside need `engine::ErrorSlot`. Loops over all slots and whole-array copies stay on `ErrorTally` as they are.

Since this is a pure refactor, the existing tests are the check. Every `EXPECT_EQ` should hold with the same expected values as before. That means the CR/LF split test still expects zero missing lines and one long line, the failing-line test still expects one stop, one missing line and `c.tooLong` long lines, and the copy-name-taken test still sees the seeded 7 reset to 0. A silent mismatch between enum name and number would surface as one of those values going wrong, so an unchanged pass across the suite is the evidence I want.